Loading and editing large INI files is slower and heavier on memory than it should be. Every line of the file carries its own string member, even though almost all lines are never written and just point into the bytes as read, so moving or copying the line lists costs far more than plain data would. Building a file from text in memory also copies the whole buffer once more. On top of that, changing an existing key rescans the section and key names for line breaks and NULs on every call. Editing and in-memory parsing should cost no more than needed, with unchanged file output and refusal rules.

Today each `IniFile::Line` holds a `std::string own` for the text the program wrote, next to `at` and `length`, which locate the text in `read_`. `textOf` picks one or the other by `owned`. The lines that were only read leave `own` empty, but it is still a full string object in every line. That makes `Line` non-trivial, so a large file's line vectors are moved and copied element by element rather than as plain bytes. That is where the weight comes from.

My plan is to take the text out of the line. The file gets a `std::vector<std::string> written_`, and an owned line reuses `at` as an index into it, so `textOf` returns `written_[line.at]` when `owned` is set. `Line` then holds only sizes, flags and small enums. `keyLine` and `ownLine` have to append to `written_`, so they stop being static and become members. I could have kept a pointer or a `unique_ptr` in the line instead, but that still gives each line ownership semantics and a non-trivial type, which defeats the purpose. An index into one vector owned by the file also survives copying or moving the whole `IniFile`, because the vector travels with the lines.

Slots have to be handled with some care. When `set` rewrites a line it has already written, it should overwrite `written_[line.at]` rather than push a new string. Otherwise repeated edits of one key would grow the vector without bound. Only a line taking its first write gets a fresh slot. `parse` must clear `written_` when it replaces `read_`, or old texts would pile up across reloads. In `ownLine` I take the reference to the new element only after `emplace_back` and use it right away for `kindOf` and `classify`. A later push can reallocate the vector and, for short strings, move the characters. So no view into `written_` may be held across a write. In `set` the new text is fully built before it is stored, so a `spelt` that views the old text is done with by then. Anything else that keeps views of line text, such as the key slots, probably still needs a look.

`FromText` currently takes a `std::string_view` and copies it into a string for `parse`. Taking a `std::string` by value and moving it lets a caller hand over its buffer. The header declaration and the fuzzer, which now builds a `std::string` from its data, change with it.

In `set`, the check for line breaks and NULs in `section` and `key` runs before any lookup. As the comment now says, a name the file already holds has no line break or NUL in it. So I check `value` up front and check the names only where they are about to be written: `key` just before a new entry is inserted into an existing section, and both just before a new section is appended. The other rules stay at the top: an empty section or one containing `]`, and a key that is empty, contains `=`, or starts with `;` or `[`. The lookup itself is unchanged.

Tests should pin down that output is byte for byte the same as before after loading, after setting an existing key several times, after adding keys and sections, and after a reload. They should check that a copied `IniFile` reads its written lines correctly. And they should check that a new key or new section with a line break or NUL is still refused while changing an existing key's value still works.